The score run holds far more text in memory than it needs. It keeps a full entry, name included, for all fifty player slots until the top ten are chosen. It reads the whole of every field it only skips or checks, and it builds complete strings around quest winners' names just to centre them. A very long name or field in a player file, the score file or the quest-end file can therefore make the run's memory grow without limit. Memory use should stay bounded by what is actually kept, while every file and bulletin line comes out exactly as before.

Right now step 1 fills `table`, a fixed array of fifty-one `Player` entries with entry 0 unused. Every slot's name stays there until step 3. Step 3 then runs ten rounds, each scanning all fifty slots for the highest experience above a `best` that starts at -1, with the lowest slot winning ties because the comparison is strict. Each winner is overwritten with `kChosen` (-2) so it cannot win again. Elsewhere, fields that only need skipping, such as the old top ten's forty fields and three of the quest-end fields, are read as whole text. Only the "Y" test matters for the completion flag, yet it is read in full. The bulletin's last and quickest quest lines concatenate the full name into one string before centring.

Only ten names from the player files ever reach the new score file. So I will hold only those, in a vector `top`, and place each entry as its slot is read. The ordering rule is the same: an entry takes a place only if its experience is above -1, and it goes after every held entry with equal or greater experience. Since slots arrive in ascending order, that reproduces the old lowest-slot tie-break. If the insertion point is at position ten or beyond, the entry is dropped. Otherwise it is inserted and the eleventh entry, if any, is popped, so reserving eleven entries is enough. I prefer this to keeping the fifty-entry array with emptied names because this way the memory bound covers everything, not just the names. `kChosen` goes away, and `WriteTopTen` simply writes `top` and fills the remaining places with `kEmptySlot`. Writing the exclusion as `!(experience > -1)` means a NaN experience is left out, just as the old strict comparison left it out.

`ScanPlayerFile` will return a `Player` instead of writing into the table. The leading field can itself be long, so I clear `leading` once its numeric check passes. Reading text fields needs support in `Files`. I need a `ReadTextField` overload that keeps only the first `keep` bytes, with `kWhole` as the default, and a `SkipTextField` that consumes a field without storing it. Both need checking against the existing field parsing, so that quoting and comma handling advance the channel exactly as a full read does. The completion flag can keep 2 bytes: that is enough to tell "Y" from anything longer that starts with Y. The bulletin's score lines can keep 20 bytes of each name, because `ScoreLine` shows only the first 20 characters anyway. To make that safe, `ScoreLine` should truncate with `substr` and pad, rather than padding with 34 blanks first.

The quest records still need full names, because they are written back into score.fil. Once step 8 has closed the new score file, though, nothing reads them again, so I clear all three there. Similarly, `top` is reset after step 3.

For the centred quest lines, `LastQuestText` and `QuickestQuestText` will return `Pieces`: a head, the name as a view in the middle, and a tail. `CentringBlanks` will take a size instead of text, so `WriteCentredLine` can compute the padding from `Pieces::size()` and write the parts in sequence, never joining them. The header goes through the same path with empty middle and tail. Bulletin tests need a small helper that joins `Pieces` back into text, so the existing expectations stay as they are, including the case where a line over 80 characters gets no padding.

The test with forty-five low players currently uses values of -2 and below, so it never exercises -1 itself or values between -2 and -1. Once the -2 marker is gone, the boundary that matters is exactly -1, with fractional values just under it. I will change the data to -1, -1.5, -2 and so on, and still expect only five filled places. Tests should also confirm that ties keep slot order, that the output with more than ten candidates is unchanged, and that long names still come out whole in score.fil and the quest lines.